Adding a folder of the program's own converted outputs can skip some of them, because the set of file types accepted as input does not cover every extension the shipped formats write. Whatever the program writes, it should also read, so a folder of its outputs is added whole.

Today the accepted input names come from the open-file filter tables: a fixed list of video and audio rows. The folder walk, drops and the command line seem to reuse those patterns. Nothing ties that list to the extensions in the shipped catalogue's formats, so an output type such as .webm can be written but not taken back. One pattern, "*m2ts", even lacks its dot. I would rather not bolt a second list onto the filter. I plan one source of readable extensions, kept in the new profiles/media_types.h, that the filter, the folder walk and name checks all use.

The guard I want here is a test over the shipped catalogue. It loads it with loadShipped(0) and asserts that it is not empty, so the loop cannot pass vacuously. Then it checks that every Format's FormatExt, lowercased, is in readableExtensions(), and names the offending extension on failure. Lowercasing matters because catalogue entries may differ in case from the readable list. The filter tests and the media path tests also need updating to the new source.